Right now a CloudWatch metric publication can run with no time limit. The request goes out under a token that nothing ever cancels. So if CloudWatch hangs or throttles, the lifecycle loop waits on it for as long as that lasts, and so does the function's next invocation. Publishing should be bounded by a time budget that the caller chooses. A termination signal should still never cut a publication short.

Today ProcessTelemetryEvents folds the drained events into TelemetryReportMetrics. When DurationMs > 0 it publishes the report set; otherwise, when FuncDurationMs > 0, it publishes the runtime-done set. Both paths end in the publisher's publish(), which calls PutMetricData under CancellationToken::background(). That token never fires, so a stuck request blocks the lifecycle loop with no upper limit. I want a deadline, not signal-driven cancellation, because the documented contract is that a publication in flight is never abandoned for a termination signal. Deriving the token from a signal-cancelled parent would break that. So I take a timeout child of the background token, held in a ScopedToken for the duration of the call. The AWS client's retries then only happen inside the budget.

The budget is a std::chrono::nanoseconds parameter that runs from ProcessTelemetryEvents through PublishReportMetrics and PublishRunTimeDoneMetrics down to publish(). The caller decides it and no constant is buried in the publisher. The header comments need updating, and every caller needs checking to see that it passes a sensible value. The existing publisher tests only need the new argument. A new test should pin that a hanging putter returns once the budget expires and logs the failure line.